The page layout tests have grown into many small cases that each repeat the same setup and check only part of the result. The even-spacing, rounding, one-note and empty-page cases each build page 2 by hand, and some never check that the notes on either side of the page stay at 50. The two tests that load drawn pages also list expected positions one at a time. I want these folded into compact, table-like checks that cover every case in the same way. Adding a new spacing case should then be one line, and a missing check should be hard to overlook.

Today the fixture has a `makePage(first, notes)` helper. It sets `curPage` to 2, fills `pageStart[2]` and `pageStart[3]`, and seeds `noteX` with 50 from `first - 1` through `first + notes + 1`. Three tests use it. `EvenSpacingCappedAt80` checks every position and both neighbours. `SpacingRoundsHalfToEven` checks the spacing and at most two positions per page. `OneNoteAndEmptyPages` checks the single note, the end-of-page note at 595, and one neighbour of the empty page. The coverage is uneven: only the first case shows that the pages on both sides are left alone.

All of these cases are one rule with different numbers. Notes are spaced evenly from x 100, the spacing is capped at 80 and rounded half to even, the end-of-page note sits at 595, and nothing outside the page moves. So I am going to replace the helper and the three tests with a single table of first note, note count and expected spacing, and run the same checks on every row. The rows are 10/4 and 5/1 at 80, 1/7 at 79, 1/11 at 48, 1/21 at 24, and 5/0 for the empty page. I keep the arithmetic comments beside the rows (475 / 6, 47.5, 23.75) so the rounding stays readable. The fixture then becomes an empty subclass of `SongTest`. I prefer a loop with `SCOPED_TRACE` over a value-parameterised suite because the other test files in this cleanup use the same loop style, and the table is small.

There are some edge cases. For the empty page no spacing is meaningful, so I only check `noteSpacing` when `notes > 0`. The position loop simply does not run for that row, and the end-of-page check then lands on `noteX[first]`, which is the old "only the end-of-page note" expectation. The old empty case also set `noteX[5]` to 50 by hand, but the seeding loop already covers it. I trace on `c.notes`. Every row has a different count, so a failure still points at exactly one row. The 79 and 24 rows now check every note, not just one. The final values the old test checked, `100 + 6 * 79` for note 7 and 580 for note 21, still follow from the formula, so nothing weakens.

The layout test with page-table indices outside the arrays stays as it is.

In the loaded-pages test I bind the repeated "16000000000000" line to a local `n` and compare `noteX[1..7]` against an array of 100, 180, 260, 595, 100, 180, 595, streaming the index on failure. I also fold in `PositionsFromTheFileAreKeptOnAnEarlierPage` as a second `load` in the same test, reusing `n`. Its expectations and its comment about the note before the end still having 50 stay the same. This relies on a second `load` fully replacing the first song's `noteX`, which is probably true but worth a look, since the first song filled more slots.

What the tests must pin down is unchanged in substance: the spacing cap and half-to-even rounding, positions starting at 100, the end-of-page note at 595, neighbours untouched, and the rule that earlier pages keep file positions unless the note before the end still has 50, while the last page is always laid out. The new part is that the neighbour checks now apply to every row, including the one-note and empty pages.